Opening the price list for a day with thousands of stocks is slow. Before the window is usable, every cell of every row is built up front, coloured and measured to size the columns. Opening the window also reads the toolbar's style icons again each time. The list should open quickly however many rows the day holds. Every row, including ones far down, must still read, draw and colour exactly as before. The columns must still be wide enough that no cell is cut off. Sorting, finding and export through the grid must keep working.

Today SetPriceList fetches the rows from PriceListData::rows and holds them as a local. It sets the row count and then, for each row, calls cellTexts and marks to build fourteen QTableWidgetItems and hands each one to setItem. After that it walks the whole grid again, column by column. For every row it pulls the text back out of g->item(r, c). When the text's length times a full-width character's advance could exceed the column's current width, it lays the text out with horizontalAdvance. It also builds a QFontMetrics inside the column loop. With a day of thousands of rows, that means tens of thousands of items made and a table model notified for each. Most of those rows are never on screen.

I want the items made only when a row is actually reached. The grid, PriceGrid, gets a cell source: a row count, a maker that builds one item, and a text function. It builds a row's items from its paint event for the rows the repaint touches, and from item() when code asks for a cell. TextMatrix answers from the text function, so callers never force a row into being. For this to work, the form must keep the rows itself. I move them into a member m_rows and have the lambdas read from it. Both m_rows and the cell source are cleared at the start of SetPriceList, so a refill never hands out a stale row. The per-column helpers cellText and mark replace the whole-row lists, so a single cell costs only its own work. A QSignalBlocker on the model while making rows would avoid a notification per item. Nothing has been drawn of those rows yet, so it should be harmless, though I should confirm the view still repaints them properly.

Column widths can no longer come from the items, because most do not exist. I compute them straight from m_rows into a widths list seeded from the header widths. The old bound of length times the widest character is loose for numbers: a long price always looked as though it might pass the width and got laid out. So I keep exact advances for digits, signs, the dot, slash and comma, which do not kern against each other when set together. Any other character falls back to the full-width bound. Only a text whose bound could pass the width so far gets measured, and a QHash caches each distinct text so it is laid out once.

For number columns, PriceListData::numberCell writes the Latin-1 text into a stack buffer. That avoids building a QString for every cell. A text is only made when it needs measuring.

A smaller cost is the toolbar icons. style()->standardIcon loads from file each time the form opens, so a static QHash keyed by StandardPixmap keeps them. This assumes the style does not change underneath the cache. That probably holds for this application.

Edge cases: an empty result leaves count at zero and skips the top-row placement, and a failed one returns before count is set. A paint event below the last row gives rowAt -1 for the top, and nothing is made. A bottom past the end clamps to the last row. item() on an unmade row makes that row on demand. That matters for sorting, the find command, Excel and save, which probably still walk items and need a look. The test should fill a day with a few hundred rows. A row far down should carry a deliberately wide, full-width name and a row should have a high rate that colours it. The test then checks that those rows read the right text through TextMatrix, carry the right colours once reached, and that the name column is widened enough to hold the long name.